Saving a shortcut today writes the settings file right away, inside whatever UI action changed it. When the save fails, the only sign is a line in the log: the user believes the shortcut is kept, and it is gone at the next launch. When HOME is unset, settings end up under "/.config" instead of the user's real home. Damaged files moved aside can overwrite one another, and temporary files left by an interrupted save stay behind. Settings should be saved reliably, including on every clean way of quitting. A failed save should be shown to the user, and all of this should work the same without a GUI.

The settings store is currently a private class in this file. At construction it builds `configHome() + "/dusk"`. It reads settings.conf through `readFile`. If the file is unreadable or does not parse, it renames it to a `.corrupt-` name stamped with `std::localtime`. If that rename fails, it turns off writing. Every `set` while writing is on calls `makeDirectories` and `writeFileAtomically` on the spot, and a failure goes only to `logError`. `configHome` takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME, and when HOME is unset it silently uses an empty string, which gives "/.config".

The root of the problems is that file logic and app policy are mixed together. I want the store itself in its own unit, built from a directory, a host and a time stamp, so it can be tested without Qt. The file-level helpers `makeDirectories`, `readRegularFile`, `moveAside` and `removeUnfinishedSaves` belong beside `writeFileAtomically`, so `makeDirectories` leaves this file and its declaration leaves the internal header. `moveAside` picks a free "-2", "-3" name instead of replacing an earlier damaged file. What stays here is a small host, `Defaults`, which decides how the store runs inside Dusk: when work runs, where errors are logged, and how a failed save reaches the user.

For "when", I queue the work on the application object with `Qt::QueuedConnection`, so a save no longer runs inside the menu action or recorder that triggered it. The store probably coalesces several changes into one queued save, but I still need to check that in its code. A queued save can be lost if the loop ends first, and Quit, SIGTERM, SIGINT and SIGHUP all end it. So the first time `later` runs I connect `aboutToQuit` to `store_.flush()`. A `QPointer` remembers which application I connected to, so a new application instance gets its own connection and the old one is not connected twice. With no `QCoreApplication` at all, as in a command-line path, the work simply runs immediately.

For telling the user, `saveFailed` raises a warning `platform::Alert` naming the path and the reason. It brings the app forward first so the alert is not hidden. The alert needs widgets, so I check with `qobject_cast<QApplication*>` and stay with the log line when only a core application exists. `localtime_r` replaces `localtime`. The stamp is taken once at construction and passed in, which keeps the store free of clock calls.

Destruction order matters because the store is a function-local static. Its destructor may flush and log, so the backend's log must outlive it. Logging the settings path from `settingsDirectory()` before `store_` is constructed makes the log's static come into being first, and so it is destroyed last. For the home directory, I follow GLib. With HOME unset or empty, I ask `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or 4096 and doubling it on ERANGE. I accept only an absolute `pw_dir`, and fall back to "/". `configHome` then avoids producing "//.config" when home is "/".

Tests should pin several things down. A set followed by quitting through `aboutToQuit` writes the file. A set without any application writes at once. A failing save raises exactly one warning alert under QApplication and none under a core application. With HOME unset, the path comes from the password entry. A second damaged file does not replace the first one kept aside. Leftover temporary files are removed on load. The readable store keeps working for hot-key start-up, including stored values the recorder would refuse.